Threads that time the same functions many times a millisecond contend on each counter's mutex for every measurement, because each timer records straight into its counter when it ends. We need a way for a thread to hold its timings for a stretch of work and hand them to the counters all at once. The totals must stay identical, and nested stretches must work.

Right now ScopedTimer's destructor calls TimeCounter::Record, which takes the counter's mutex and updates _period on every measurement. On worker threads that time hot paths, that means one lock per call, and several threads timing the same counter take it in turn. I plan a thread-local batch that the destructor checks. While one is active it keeps a small vector of per-counter TimeStats, and when it ends it merges each entry through a new TimeCounter::Merge, taking one lock per counter. A linear search over the vector is enough, since a batch probably touches only a few counters. I prefer this to a per-thread cache inside each counter because counters are not aware of threads.

Nesting matters. An inner batch saves the outer one, restores it in its destructor, and flushes its own entries directly into the counters, not into the outer batch. The test should pin down several things. Measurements taken before a batch show up at once. Those taken inside stay invisible until the batch ends, except what an inner batch flushes. The merged min, max, total and count must be exact. Once the batch is gone, recording goes back to immediate.